The GUI offers no way to see or manage the tickets the player has played, though the command line is gaining a tickets command ("grilles", with adding, stake and first-draw options). The desktop window should offer the same view and actions through its menus, so GUI users do not have to switch to the command line.

MainWindow's constructor builds its widgets and menus, then lets feature windows hook themselves in through static install calls, ForecastWindows::install and ChartWindow::install, each given the main window. The tickets feature is arriving elsewhere: a TicketCommands class for listing "Mes grilles", adding and removing tickets, and announcing wins, plus a ticketsStyle CLI run. The main window has no hook for it yet, so it stays out of the GUI.

I follow the existing pattern. I include gui/TicketsWindow.h and call TicketsWindow::install(*this) after the forecast windows and before the chart window, so its menu entries probably sit in that order. I do not wire it inline in MainWindow, which keeps the constructor thin as the other features already do. The install function, which I still have to write, needs to register its actions where the window's action lookup can find them. A test should check that the install succeeds and that its actions exist once the window is built.